Samples can only hold numbers today: a dict with a str, bytes or None value is refused. That rules out one-hot and ordinal encoders, which need categories. Encoders should accept str values and bytes values holding UTF-8 as categories, take None to mean the feature is absent, and keep every numeric rule: the first value of a repeated name wins, and a dict that changes while it is read is refused. A category that is not valid UTF-8 should raise ValueError naming the feature. Reading plain numeric samples must not get slower.

Right now `load_feature_map` does all the work itself, in one place. For a dict it walks `PyDict_Next`. An ASCII str key with a float value is appended in place with no lookup. Any other value that can run Python code gets its key and value held, and if the dict changes size during that read the whole sample is refused. After that, `may_repeat` is set so later names are looked up instead of appended. Other mappings go through `items()` in `load_items`, and the per-entry logic lives in `load_entry`. All of this is bound to `quelb::FeatureMap` and `load_float`, so a string value simply fails.

The encoders need this same traversal, with its careful handling of mutation, repeats and bytes keys, but with different rules for values. Copying the loop into a second function would give two copies of subtle code that could drift apart. Instead I'll make the walk (`load_mapping`, `load_entry`, `load_items`) a template over a reader. The reader supplies four things. `plain` says which values are read without running Python code. `quick` is the in-place fast path. `append` handles a name that has not been seen. `insert` handles a name that may repeat and must keep its first value. `NumberReader` reproduces today's numeric rules exactly, and `load_feature_map` becomes a reserve, a call, and a clear on failure.

I'm choosing a template over a runtime flag or a virtual reader because every sample of every call passes through here. The numeric fast path must stay as tight as it is now. So I'll mark `load_feature_map` with `gnu::flatten`, which keeps the per-entry append inline. I'll mark `load_entry` and `load_items` `noinline`, so the rare paths stay out of the loop's registers.

The mixed reader widens `plain` to str, bytes and None. It also lets `quick` take either a float value or a compact ASCII str value under an ASCII key. In `append`, None adds nothing. A str or bytes value becomes a category through `category_text`: str via `PyUnicode_AsUTF8AndSize`, clearing the error a surrogate raises, and bytes checked with `quelb::is_utf8`. On failure the reader records a message naming the feature and saying whether it was bytes or a str. `quoted` builds the name from a `backslashreplace` decode and `repr`, so a name that is not UTF-8 still prints. The error stops the read, and only after `out.clear()` do I throw `py::value_error`. Any other value goes through `load_float`. For a name already held, `insert` still checks the new value against a scratch sample and then discards it. That keeps "first value wins" while a later bad category is still refused. `load_mixed_value` exposes `append` alone for reading DataFrame cells.

Other files need to follow. The header declares the new loaders and a `KeyCache`. Encoder outputs use names like "feature=category", which never match the source's keys. Searching the source and building a new str for each one every call is wasted work. So `feature_map_to_dict` takes an optional cache: names containing the marker character are served from it with a new reference, and the cache empties itself when it reaches `kLimit`. The DataFrame loader has to let text columns through for encoders. The module also needs an exception translator for `SampleTypeError`.

Tests should confirm that numeric reading is unchanged: a repeated bytes/str name keeps its first value, a `__float__` that resizes the dict is refused, and non-dict mappings are still read through `items()`. For mixed samples, they should cover str, bytes and None values. A non-UTF-8 bytes value and a lone-surrogate str should each raise ValueError with the quoted feature name, leave no Python error pending, and leave the sample cleared. A repeated name followed by a bad category should still be refused. Output dicts should contain equal keys across calls, including after the cache has filled and been emptied.